The UI code names its own helpers, methods and signals in the same lowerCamel style as Qt's inherited API. In the toolbar code, calls like `setPressedLook` or `controlName` sit next to Qt's `setGeometry` and `setObjectName`, and nothing tells a reader which ones are ours. The codebase should follow a single convention: names the project defines start with a capital letter, and Qt's own names and overrides stay as Qt spells them. This is a pure rename. Behaviour, object names and layout must not change.

The toolbar file builds three `ToolbarItem` frames inside a `Toolbar` frame. It uses shared helpers that are all lowerCamel: `controlName`, `twipsRect`, `makeLabel`, `buttonFaceColour` and `toolIcon`. Its own methods follow the same style: `setPressedLook`, `setActionEnabled`, `setExchangeEnabled`, the accessors `mouseArea`, `caption`, `pressedLook` and `item`, and the signal `activated`. Each of these looks exactly like a Qt member, so a call such as `setPressedLook(false)` reads as if QFrame provided it. The aim is to capitalise everything the project defines, so the boundary is visible at the call site.

Most names simply gain a capital letter. `toolIcon` is the exception. The enum it takes is already called `ToolIcon`, so capitalising the function would collide with the type name. I'll name it `ToolIconPixmap` instead, which also says what it returns.

Some things keep their current spelling:
- `eventFilter` overrides a QObject virtual. Renaming it would stop it overriding, and because it is marked `override` the build would fail.
- Qt calls such as `setGeometry`, `setFrameShape`, `setPalette`, `raise` and `tr` are Qt's API and stay as they are.
- Data members like `caption_`, `mouseArea_` and `items_` are variables, not functions, so the convention doesn't touch them.
- Object-name strings such as "Picture14", "Image7", "Label15", "Label28" and "Frame1" must stay exactly the same. Tests or lookups may find widgets by those names.

The signal rename needs the most care. `MainWindow` connects `toolbar_->item(0)` to `&ToolbarItem::activated` through a member-function pointer, so the compiler will flag every stale reference once I rename it to `Activated` and `item` to `Item`. Any string-based `SIGNAL(activated())` connection, or a `QSignalSpy` built from a signature string, would compile and then fail quietly at runtime. I need to grep for those. moc will regenerate from the header, so the header and this source file have to change together.

The helpers live elsewhere and are shared. `MainWindow` and `TablePanel` call `MakeLabel`, `ControlName`, `TwipsRect`, `Px`, `RedColour`, `MakeRule`, `MakeTextBox`, `Bgr`, `StylePanel` and similar. Their declarations and every caller have to move in the same step, or the build breaks. I should also check the calculator and banner panels and any tests that reach `MouseArea()`, `Caption()`, `PressedLook()` or `Item()`. They probably use these accessors to simulate clicks and will need the new names.

Tests should show that nothing observable changed:
- Pressing the mouse over an item's mouse-area label gives the pressed look, meaning a non-NoFrame shape.
- Releasing restores NoFrame with the button-face window colour and emits `Activated` exactly once.
- `SetExchangeEnabled(false)` disables the caption and mouse area of items 0 and 1 and leaves item 2, the help item, enabled.
- The indexed object names and twips-based geometries of the items come out as before.

A build that compiles cleanly, plus a signal-spy test on the capitalised signal, should catch most rename slips.